The bench helpers have their own copy of shell quoting. The bench that lists a database's tables reads `mdb-tables` output through a hand-rolled `popen` loop with a fixed line buffer. Benches should run shell commands and quote arguments the same way the test code does, not with a second, drifting copy.

This header in `quorvia::bench` defines its own `ShellQuote`, which wraps text in single quotes and escapes embedded quotes as `'\''`. The `Tables` bench function opens `mdb-tables -1` with `popen`. It reads lines into a 512-byte buffer with `fgets`, strips trailing newlines and carriage returns, and calls `pclose` itself. A line longer than the buffer would come back split into pieces. Every caller that needs command output has to repeat this pipe handling. The test side probably already has `testing::RunCommand` and `testing::ShellQuote` in `run_command.h`.

I'll include that header and bring both names into `quorvia::bench` with using-declarations, so existing callers of `quorvia::bench::ShellQuote` still compile. This is better than keeping the local copy or adding a parallel runner. `Tables` then takes `RunCommand(...).output`, splits it with `getline`, drops a trailing `\r`, and skips empty names. I still need to check that nothing else used the removed definition in a way that breaks. A test should pin quoting of names containing apostrophes and table names with spaces.